The app's test helpers keep their own temporary-folder and environment-variable classes. These duplicate the scratch helpers that the platform layer already provides. Tests should use one shared set of helpers so the copies can go and every test behaves the same way. Fixtures and tests that take a folder's path should keep working without needing conversions.

The app testing header declares TempDir, a self-removing folder whose Path() returns a std::filesystem::path, and ScopedEnv, which sets a variable for its lifetime. The platform layer already has platform::scratch helpers, so these are duplicates. I'll delete both declarations and pull in ScratchFolder and ScopedEnv from platform::scratch with using-declarations. That keeps names like ScopedEnv unchanged at call sites. A straight rename is simpler than a wrapper kept around for compatibility.

The catch is the path type. Callers pass folder.Path() directly where a std::string is expected, append ":" to it, and hand it to QString::fromStdString. So ScratchFolder::Path() probably returns a string, and I still need to check that before dropping every .string() call. In CheckConnectionTest, the member becomes ScratchFolder and ORACLE_HOME gets folder.Path(). The Oracle-home test should still report a missing client with its versions and ORACLE_HOME. It is worth confirming ScratchFolder still deletes its contents at teardown.